The screenshot checks for size, baselines and the scene walk each keep their own copies of the same helpers: naming an item in a fault line, printing a box, finding a background colour, and finding a text's inked area. The copies have drifted apart. They should share one definition so that fault lines read alike across checks.

Today WalkCheck, BaselineCheck and SizeCheck each define describe, rectText and commonest in their anonymous namespaces, and the last two also define inked. The copies disagree in small ways. BaselineCheck's describe cuts text at 30 characters and takes the first objectName walking up from the item itself, with no "in " prefix. The other two cut at 40 and mark an ancestor's name with "in ". SizeCheck's commonest starts from white where the others start from 0, though that only shows on an empty area, and inked returns early on one. A fix to one copy does not reach the others.

I'll declare the four helpers in the LayoutCheck header, next to contrastRatio, and define them once. Each check then pulls them in with using-declarations so its call sites stay unchanged. WalkCheck keeps its own inked variant, because that one skips what a caret draws over a hint. Baseline fault lines will probably change wording, so any expected strings need a look. A test should pin down describe's output for a named item, for an unnamed item under a named parent, and for long text, and should check that inked returns an empty box for a uniform area.